The per-model operation files still include the old "analysis/analysis.h" and "frame/connections.h" headers. They still call helpers with vague names: sigtron_open, the result's ok flag, and a bare judge. Those names don't say what the call does. Does it open the configured port? Does it show the printer's code number? The helpers now live under the makers area with more descriptive names. This file, which closes the open linked voucher, should use them so it reads and builds like its sibling operations. The closing behaviour for each printer model must stay the same.

Today this file closes the non-fiscal linked voucher by switching on the model. Bematech and Sweda have their own paths. Sigtron opens its port with conn::sigtron_open, sends DAR_FechaX(49) and returns the ok field of sigtron_analyse. The command-driver models send "EncerraDocumento" through dllg2::execute and pass the answer to dllg2::judge. Daruma goes through daruma_judge, and anything else falls to usual_preset. The helpers are being renamed project-wide so each call says what it does. sigtron_open becomes sigtron_open_configured_port, and the result flag becomes no_error. dllg2::judge becomes judge_showing_code_number, and judge_command_check becomes judge_showing_negative_answer. The headers move to makers/analysis.h and makers/sessions.h. Sibling files such as the management-report close are being updated the same way, so this one has to follow or it stops compiling.

The main choice is which of the renamed judge variants replaces dllg2::judge here. Other files use judge_showing_negative_answer for the coupon close with a promotional text, and judge_showing_code_number for plain commands such as AbreGerencial and AbreCreditoDebito. A plain EncerraDocumento on a voucher fits the second group, so I use judge_showing_code_number. That should keep the existing message, though I still need to check that it really is the old judge under a new name. I am also collapsing the switch onto one line per case and putting daruma on a single line. That is layout only. No model moves to a different branch, and ElginFit still falls through to DataregisQuick.

A test should check that each model still reaches the same vendor call. Sigtron must still send DAR_FechaX with 49 after opening its port. The serial path must still use SerialSetup::Full. A failing EncerraDocumento answer must still return false.